The material-window tests each carry their own copy of the same driving code. That code finds a named child widget, types into an edit, clicks a tool button, collects shown messages, routes modal windows to handlers, and opens the material window for a new or existing material using the supplies list's defaults. The copies have drifted in small ways, such as how empty text is typed and which defaults a new material gets. I want one shared way to drive the material window from every test file, so each test states only what is particular to it and a fix lands everywhere at once.

This test file defines a local `Tela` class that owns a parent widget, builds the record query with `materialRecordQuery`, and creates `TF_Material_Detalhe` over it. It installs a modal driver that ignores `F_Erro`, shows each dialog, runs the handler registered under its objectName and closes it afterwards. `Tela` also has `conversao`, `novo` and `altera`. Around it sit free helpers: `child`, `digita`, `clica` and `mensagens`. The other material test files hold near-identical copies of all of this, some under other names such as `driveDialogs`, `padroesDaLista` and `responde`.

The problem is drift, not a bug in any one file. This file's `digita` always calls `keyClicks`, while another file's version sends Delete when the text is empty, and a third has a `sai` flag that can leave focus in the edit. The `afterInsert` defaults differ too. This file hard-codes `tipo_material` "M", `aplicacao_direta` 0 and `padrao_codigo_barra` "UI". `padroesDaLista` elsewhere takes the type, derives `aplicacao_direta` from whether it is "S", and has an extra branch for "M". The two `responde` versions also decide differently what counts as a question: one tests for `MB_No` among the buttons, the other tests the Confirmation icon. Keeping these apart means a change to the supplies list's defaults has to be copied by hand into every file.

My plan is a shared support header, `support/material_window.h`, with a `MaterialWindow` base class and English-named helpers `child`, `type`, `click` and `messages`. I prefer a class the tests derive from over free functions plus a handler map passed to a driver. This file already extends the window with its own `conversao`, and inheritance keeps `t.w`, `t.handlers` and `altera` reachable unchanged. So here `Tela` shrinks to a subclass. It keeps `conversao`, which registers the conversion-window handler, and turns `novo` into a thin call to the base `novo` with type "M", since every new material in this file is of that type.

The edge cases come from merging the differing copies. The shared `type` should cover empty text the way the more complete copy does, with a Delete key. That is harmless here because this file never types an empty string. The shared `novo` has to take the material type and apply the type-dependent defaults. I still need to check that it also sets `padrao_codigo_barra` "UI" as this file's copy did, because the tests here save new materials and a missing default could change what gets stored. The base class also has to expose `child` and `handlers` to subclasses, because `conversao` uses both. Its destructor must still clear the modal driver, so no handler outlives the window.

This file also needs mechanical updates. I include the new header, rename `digita` to `type`, `clica` to `click` and `mensagens` to `messages` throughout the bodies, and delete the local helpers. The other material test files drop their copies in the same way, and any that still need their own `responde` or local functions such as `habilitado` keep them on top of the shared `child`.

No new test is needed. The existing scenarios pin the behaviour: creating a material with a "UN" default conversion, then editing it with a "CX" conversion. Each one asserts that no message was shown and that the stored name and conversion units match. If they pass unchanged against the shared driver, it opens, drives and saves the window exactly as the local copy did.